When a print run produces nothing worth printing (for example, a date range that matches no contacts), a blank page still goes to the printer or PDF and the status claims success. An empty job should be thrown away, with no output and no success message. A PDF destination that cannot be created should stop the run before the log is read.

Today PrintSurface only knows how to end a job with EndDocument, which hands it to the printer. A run that matches no contacts still finishes the document, so a lone "Page 1" is printed and the status reports zero QSOs on one page. Fail is protected, so only a device can mark itself failed. Nothing outside the surface can hand a run a surface that is already failed, for instance one whose PDF file could not be begun. I'll add a public DiscardDocument that forwards to a new pure virtual AbandonDocument, so every device has to decide what discarding means. I'll also make Fail public, keeping its first-reason-wins rule.

Each subclass has to change as well. RecordingSurface records a DiscardDocument operation. QtPrintSurface aborts the printer and ends its painter, and its destructor should do the same so a job that was never ended never prints. The test should show that an empty range returns Stopped, leaves DiscardDocument as the last operation, and sets the status to "Nothing Printed".